The tabular window's Save, Open, Print and "Output To Graph" each carry their own copy of the machinery that the list window's commands also need. That copy covers the range dialog, the print progress window, the busy flag and its signal, and the event-pumping loops that let Cancel work. The list and data logger commands have the same kind of code again. The copies are starting to drift apart. The tabular commands should behave exactly as they do now, and they should share a single implementation with the other windows. That way a fix to busy handling, Cancel, or the dialogs reaches every window at once.

Right now the tabular commands class owns a range dialog (TfrmScope), a print progress window (TfrmPrintProgress), an open progress window, and a plain bool m_busy. It reports changes through a busyChanged signal and guards each command with a private BusyScope. In the implementation file, a Pump class runs processEvents every 64 rows once 40 ms have passed. A RowsSource and a PrintSource adapt the rows for the writer and the printer. The list commands carry their own TableSnapshot interface and their own adapters for the same purposes. These are near-duplicates, so I want one runner and not a helper per window.

I'll move TableSnapshot into a shared table command header and put a TableCommandRunner beside it. The runner owns the range dialog and the progress window, keeps the busy state, and runs the loops. The tabular class keeps a runner by value. rangeDialog() and printProgress() forward to it. busy() asks it. A new runner() accessor exposes it so the window can follow busy changes there. That means the busyChanged signal goes away, and whatever connected to it, probably the tabular window enabling or disabling Open and Clear, has to connect to the runner instead. The open progress window and m_reading stay here, because reading a file is specific to this table. The tabular rows become a RowsSnapshot. The snapshot is 1-based, so cell() has to shift by one and return empty outside 1..count. The header comes from TabularModel::heading.

Reading rows by index still relies on the same condition as before. Open and Clear are disabled while a command runs, and recorded rows are only appended. The header comment should say that.

Tests should pin down a few things. busy() must be true during Save, Print and graph output, and Open and Clear must be disabled then. Cancel must still stop each loop. Rows recorded during a save must not appear in the file. The saved and printed cells must match the old output with no off-by-one in the header row or the first row.